A client that connects and then stops reading can freeze the whole server. Bytes queued for it count against the server-wide buffer budget. Once that budget is spent, every session stops reading. The stuck client's own queue then stops growing and never reaches the per-session limits, so it is never disconnected, and nothing moves again. The server also gives no sign that reading has been paused.

Wanted: a client that takes nothing of a pending write for a configurable time (default 30 s) is disconnected as reading too slowly. The server logs once when reading pauses for the budget and once when it resumes. Honest clients must lose nothing.

Today `reader_` checks `hub.overBudget()` on each pass. When the check is true, it sleeps for `kBudgetPause` and tries again, and nothing is logged. `writer_` hands the sealed batch to `async_write` and waits however long that takes. The only guard against a slow reader is the per-session queue bound (`maxQueuedFrames`, `maxQueuedBytes`). That bound stops working once the budget has paused every sender, because nothing new arrives to fill the stuck client's queue. Its pending bytes hold the budget forever, and the server deadlocks while the stuck client sits quietly within its limits.

I want a stall limit on the write itself. The limit goes in `Limits` next to the queue bounds, with a comment explaining why those bounds are not enough. I don't want to arm a timer for every batch, since most writes fit in the socket buffer at once. So the writer first calls `write_some` on the non-blocking socket. `would_block` and `try_again` are treated as zero bytes written, and any other error is thrown as before. Only the remainder goes to `async_write`, under a `Deadline` from deadline.hpp. When the deadline fires, it calls `close` with "reads too slowly" and the stall in seconds. Because the writer now touches the socket directly, non-blocking mode has to be set before anything runs. I move it from `reader_` into `run`, ahead of the welcome write. If setting it fails, the session closes with that error instead of writing the welcome.

For the log, every reader sees the budget, and I want one line per transition, not one per reader. The hub gets `budgetTurned(over)`, backed by an atomic `overSeen_`. It does a relaxed load first, so the common "no change" case stays a plain read. Only the `exchange` decides which reader logs. The paused line includes `buffered()` and a new `maxBuffered()`. The resumed line says the queues are back within the budget.

The test sets a 1 MiB budget and a 1 s stall. One client is handshaken with a 4096-byte receive buffer and never reads. Another client floods 60 KiB packets while two honest clients exchange numbered lines. The test should pin down four things. Each honest client gets all of the other's lines, in order and without faults. "reading paused" is logged. Only the stuck client is disconnected, for reading too slowly. "reading resumed" follows.